The daily ephemeris still treats a date as a standard-time day whose times are nudged by the date's summer-time shift. Because of this, a summer sunset at 23:30 standard time shows as 00:30 on the same date instead of the next one. On the first day of winter time, the day before is shown without its summer hour, so the change in clock time hides the hour. A date should be the user's clock day, from local midnight to local midnight, with each event at its clock time. The day before should keep its own clocks, and lengths should reflect the time that really elapsed.

Today AssembleDay takes the settings, the date and four DayEvents: sun and moon for the date, then sun and moon for the day before. FillBody turns each RiseSetResult into EventValues through ValuesOf, shifting the date's events by the date's summer time. It shifts the day before's events with the date's summer time as well, using date - 1 for the clock lookup. Length is Span(rise.Clock, set.Clock), which wraps to one day less the gap when rise > set.

The root cause is that a standard-time day and a clock day are not the same interval. An event near midnight can belong to a different date on the clock than it does in standard time. Shifting one scan by an offset never moves the event to the other date. The day before is also given the wrong clocks: on 27 October it gets the date's winter time rather than its own summer time. That makes the sunrise delta 0:02 when the clock really moved by 0:58.

I could just shift the day before with its own summer time. That fixes the delta but still leaves a 23:30 sunset on the wrong date. I'd rather have AssembleDay receive, per body, the raw standard-day scans it needs and build the clock days from them. Those are the date's standard day and the one before, plus the one before that while summer time is around, since the day before's clock day can reach back that far. In the tests a small Scans helper bundles the date and the day before and leaves the third empty. The sun and moon are passed as one bundle each, not four loose day results. RiseSetResult also gains two more fields, which the tests leave empty.

There are several edge cases. A day with status UpAllDay or DownAllDay carries no crossings, so the Events helper now gives non-Normal days no azimuth or crossing. When both events have a CrossingOffset and rise.Clock <= set.Clock, length should be elapsed time, so a day whose clocks change between rise and set is as long as it really was. Otherwise the clock-time wrap still applies. LengthBefore uses the elapsed form only when both of its statuses are Normal, and falls back to the plain clock span otherwise. The NoSet moon case should keep its placeholder clock times and the crossing clock beside the rise.

Callers outside this file need a look too: ComputeDay must scan the extra standard days, and the alarm code should read twilight from the same clock-day assembly rather than re-shifting standard minutes itself. The header comment describing the ordering of ComputeDay has to be rewritten to say a date is a clock day. It should also say that the delta includes the hour on a day the clocks change.

The tests should pin these behaviours down. On 22 June, with standard events 03:51/23:31 for the date and 03:50/23:30 for the day before, the sunset is the one carried over. Its clock time is 00:30, its standard time 23:30, its crossing offset 2:00, the sunrise clock 04:51, and the length 19:39. On 27 October the day before's sunrise clock is 08:18 and the delta is 0:58. The length delta stays 0:04, because both lengths are measured consistently. The summer-start case, the moon deltas across midnight, and the no-event cases should keep their expectations with the new argument shape.